Window tests cannot pick the program folder that the main window gets. It is always the harness's fresh temporary folder. So a test cannot check how the window behaves with a folder that is missing, unusable or empty. Those cases matter now that folder choice is being reworked, and each window test should be able to set its own folder.

At present `WindowHarness::Build` hands `folder.path()` from its `QTemporaryDir` straight into `WindowServices`. Every window a test builds therefore sees a fresh, existing, writable program folder. Elsewhere the folder decision is being reworked. `ChooseProgramFolder` now takes the HOME, database-home and XDG values as input, and it can come back with no folder at all. The environment-driven `ProgramFolder` test that unset HOME is going away. So the window side needs a way to receive some other folder, for example an empty string or a path that does not exist.

I am adding an optional `programFolder` to the harness. `Build` uses it when it is set and falls back to the temporary folder otherwise, so existing tests keep their current behaviour. I chose an optional over a plain QString that defaults to the temporary path because a test may want to pass an empty string on purpose. With a plain string, "empty" would be ambiguous. The field has to be set before `Build` is called. A test should pin down that the window handles the override, in particular an empty folder, without writing into the temporary directory.